Every test that compares a split made in the window with the command line's starts with the same three lines. They create the "window" and "cli" folders under the home folder and point the output folder field at "window". The duplication should go, so the setup is stated once and stays consistent across these tests.

Today AddedRulesTest, TimeOptionTest, KeyOptionTest and CsvOptionTest each repeat one setup. It makes the "window" and "cli" folders with QDir().mkpath, wrapped in QVERIFY, and then types the "window" path into outputFolderEdit. If the output folder field is renamed, or the comparison layout changes, all of these have to change. I'll move this setup into a WindowFixture helper that these tests call after writing their input. Both tests in this file, splitsAsTheCommandLine and compressesAndReadsCompressedAsTheCommandLine, then make that one call.

QVERIFY only stops a test inside the test function, because it returns from the function it is written in, so a fixture member can't rely on it. The helper calls qFatal with the folder name when mkpath fails, which still stops the run loudly. It needs to be const like writeFile, and it relies on find and path being usable from a const member. The tests' own checks stay unchanged: they still compare the "window" output against the "cli" output afterwards. A few QDir or QLineEdit includes may become unused in these files, which is worth a look.